Two helpers in the camera-explain keyboard and mouse code have names that do not say what they do. One wipes the status message left by the last key, but its name reads as if it shows an empty message. The other counts the fields of whichever camera is active, but its name suggests it counts selected fields. Readers keep guessing wrong when they change Tab cycling or dragging. Give both helpers names that match their behaviour and add a short note on each. Behaviour must not change.

Right now `sayNothing` writes a terminator into the first byte of `explainState.editing.message`. That clears whatever the previous key or drag left on screen. It does not "say" anything, and the name makes it look like a way to post an empty message. `selectedFieldCount` fills a local array of `CAMERA_FIELD_MAX` entries through `cameraFields` for `viewState.camera.projection` and returns the count. It has nothing to do with the selection. It only looks that way because its one caller uses it as the modulus when Tab advances `editing.selected`.

I'm renaming them `clearMessage` and `currentFieldCount` and putting a one-line comment above each. I'm keeping them as small helpers rather than inlining the message write or the `cameraFields` call at every site. The message is cleared from `stepSelected`, `switchKind`, the Tab and 'f' cases of `onExplainKeyboard`, and the drag-start branch of `onNumbersMouse`. Repeating the raw write in all of those places would scatter knowledge of the buffer layout. Every one of those call sites has to switch to the new name in the same change. I also need to search the rest of the project for any other caller or declaration of the old names, since they may be visible outside this file.

Nothing observable should change. Tab still wraps modulo the active camera's field count. 'f', stepping, kind switching and drag start still empty the message before `cameraChanged` redisplays. A build that compiles cleanly is the main check. A quick manual check that Tab cycles and that messages clear after these actions confirms the rename kept the wiring intact.